The lifecycle test for NPP_Destroy arriving while NPP_New is still running leaves two things unchecked. It never checks how many launcher objects NPP_New creates. If a destroy arrives before the launcher would be made, no launcher should appear, and nothing in the test says so. It also never calls NPP_Destroy twice from the same callout. The second call should find no instance and return the invalid-instance error. It should not tear anything down again. Both gaps let regressions in re-entrant teardown go unnoticed. The test should pin both behaviours down row by row.

The test DestroyDuringNewLeavesNothingAndTheAddressStartsAfresh runs a table of rows. Each row arms a hook that calls destroyOnce at a particular callout during NPP_New: reading the origin, location.host or location.protocol, creating the scriptable object, or the launcher's kObjectCreated life event. It then checks that the first destroy returned NPERR_NO_ERROR and that the logged messages match the row. It also checks that no launcher objects are live and that none of the objects created were over-released. It does not check how many launchers were created. A version that created a launcher after the instance had already gone, and then released it, would still pass, because liveObjects would be zero and the loop over objectStats would find no over-release.

My first step is to give each row an expected launcher count. In the three rows where the destroy happens while reading the origin, host or protocol, NPP_New should give up before it ever makes a launcher, so the count is 0. In the rows for creating the scriptable object and for creating the launcher, the launcher already exists or is being made when the destroy arrives, so the count is 1. I compare launchersBefore plus the row's count against launcher.objectsCreated() after the call. That is an exact equality, not an upper bound, so an extra launcher fails the test just as a missing one does.

The second gap is repeated teardown. Inside a single callout, a page can tear the plugin down and then reach NPP_Destroy again. The first call should free the instance record. The second call should see that the instance is gone and return NPERR_INVALID_INSTANCE_ERROR. It should not destroy the record twice, and it should not let NPP_New register something afterwards. I add a twice flag that destroyOnce reads. When twice is set, destroyOnce calls destroy(&page) a second time immediately and stores the result in destroyedAgain. Keeping this inside destroyOnce means the early-return guard still stops the hook from firing again at a later callout. Having both destroys happen in one callout is exactly the case I want to cover.

I only need the twice variant for the origin row, which is the earliest point at which the destroy can arrive. Expected output for that row is "newv", two "destroy" lines, then kOrigin, kContains and kDestroyedMeanwhile, with a launcher count of 0. The log order matters here. It shows that the second destroy is logged but that NPP_New still goes on to report that it was destroyed meanwhile, rather than stopping silently or crashing. For rows with twice unset, destroyedAgain must stay at the sentinel -1, which proves the second call never ran. So the assertion expects NPERR_INVALID_INSTANCE_ERROR when twice is set and -1 otherwise.

I have to reset destroyedAgain and set twice at the start of every row, the same way destroyed is reset now. Otherwise a twice row would leak its state into the rows after it. The struct gains the two fields twice and launchers, placed between arm and lines, and every initialiser needs them in that order. I expect the existing rows' expected lines to stay the same.

The comment above the test should describe the fuller contract. When the instance is gone, NPP_New creates no launcher and registers nothing. A second destroy inside the same call finds no instance. The next embedding at the same NPP address gets a fresh record, launcher and object. Whether the plugin already returns the invalid-instance error for a second destroy probably needs a look in the destroy path before I rely on it.